Previews, thumbnails and data URLs that the window requests decode whole images, but none of them is counted against the process memory budget that batch jobs share. A large crop or merge preview, or a folder of thumbnails, opened while a batch is running can push the process past its memory limit. The window's requests also must not wait behind queued batch jobs, or the interface stalls. These requests should count against the same budget and take their share before any waiting jobs do.

Right now the command handlers for the crop preview, the merge preview, the image thumbnail and the data URL call straight into their routines. Those routines decode source images with nothing charged. The batch jobs, crop_job and merge_job, already run under with_job_budget, with a charge built from decoded_bytes_of for their inputs plus the result or watermark box. So during a batch these jobs fill the budget, and a preview can then decode a large photo on top of them. That is the overrun.

I don't want to just wrap the previews in with_job_budget. Its take() would put a preview in line behind every job still waiting, and the UI would freeze until the batch drained. So I'm adding take_ahead to MemoryBudget. It waits only until enough memory is free. While it waits, take() admits nothing, so memory that is freed goes to the preview first. with_view_budget wraps that. Unlike with_job_budget, it runs the routine without TBB arena isolation. For the charges themselves, I'm pulling the job's estimate out into crop_charge and merge_charge, so a preview and its job charge exactly the same. Thumbnails and data URLs charge job_charge of the one decoded file.

Edge cases. A charge larger than the whole budget should still be admitted alone and not deadlock. That needs a check in how take_ahead clamps. A crop rectangle with a bad side still adds nothing for the result, as it did before. Merge previews charge before any box check, and that is fine. Tests should cover three things: a preview is admitted ahead of a job already waiting, take() stays blocked while a take_ahead waits, and the in-use count returns to its earlier value when the hold ends.